The test scenarios for the file system watcher can create, write, move, remove and link entries, but they cannot exchange two entries in one step, bump a file's last-write time as touch does, backdate it as a time-preserving copy does, or change its mode. The watcher now reports a last-write change on an attribute event only when the write time really moved. Scenarios need to drive exactly those cases so that behaviour can be tested.

The scenario runner `run` splits a command into words and handles touch, write, read, chmod, the mkdir variants, mv, rm, rmdir, rmtree and ln. None of them exercises what the watcher now tells apart. The watcher maps the last-write bit onto IN_ATTRIB only when the time moved and the entry was not just created or written. A mode or owner change must not count. So I need four new commands. "utime" calls utimensat with null times, which sets both times to now, as touch does. "past" sets both times to an hour before the current clock, as a copy that keeps times does. "mode" takes an octal argument and calls chmod. That is needed because the existing chmod command takes only a path and cannot give an explicit mode. "swap" uses renameat2 with RENAME_EXCHANGE, so two names trade places in one kernel step. That yields a paired move that a plain mv sequence cannot make.

For edge cases, "mode" with no value must fail rather than chmod to 0, so I check the word count first. The octal is parsed with toUInt at base 8. The header comment should list the new verbs, and I need cstdio for renameat2 and ctime for clock_gettime. Tests should check four things. A touch after a settled write yields one "modified" under the last-write filter. A mode change yields none under that filter. A swap produces paired renames. A backdated time counts as a last-write change.